The time-history chart of a live log has its time axis marked in UTC, not the local clock time the log was written in. Once live-log readings keep their UTC offset, the axis should show the wall-clock hours of the run, matching what the user saw on the clock.

Readings from a live log now carry utcOffset, and their time is the wall clock less that offset. This way the times keep running on through a change of the clock. Data files keep offset 0, so their times are unchanged. PaintTimeHistory still passes start straight to PaintTimeAxis. For a live log, that means the axis labels come out in UTC, shifted by the offset from the hours written in the log. The readings are plotted on the continuous time, so the plot itself stays correct. Only the labels need shifting.

I add the first reading's utcOffset to start when drawing the axis. This marks the whole axis in the first reading's wall clock. I do not re-plot each reading at its own wall-clock time, because that would fold a repeated hour back on itself. After a clock change, the later labels follow the first offset rather than the new one. I accept that and note it in a comment.

The code reads history.readings->front(), so I should check that the path is only reached with at least one reading. A test should pin down two things. A live log written at +01:00 should label its axis in local hours. A data file's axis should stay as before.